The incremental HTTP parser only knows how to be a response: its naming, comments and status-line handling assume an answer. We want it to parse a request too (for example in a test server or listener), reading the request line and its header fields the same way, and the HTTP client should keep working as before.

Right now CHttpResponse buffers bytes until the blank line, reads Content-Length and stops the body at that length, and exposes GetStatus and GetField. Nothing in that path is specific to answers except the name and the status parsing. GetStatus cuts the header at the first "\r\n" inline. A request has the same shape, so I'd rather generalize this class than write a second parser. I'll rename it CHttpMessage and factor out GetStartLine, which returns the first line without its "\r\n", or the whole buffer while no "\r\n" has arrived. GetStatus then scans that line. With that line in hand, the old min() clamp against the line end is no longer needed. The status rules stay as they are: blanks after the first space are skipped, an optional sign is accepted, and a missing space or INT_MAX overflow leads to STATUS_UNREADABLE.

The rename spreads to everything that uses the class. In the client that means the forward declaration and the ReadResponse and RedirectTarget signatures in the header, plus the include, the local variable and the same two signatures in the implementation. The tests need the include, MAX_SIZE, the local variables and the test suite name updated. The existing field and split-header tests cover case-insensitive lookup and a header end split across pieces, and a test should also fix GetStartLine on a request line and on a partial header.